On the all-controls tab, the names around the break-character knob sit too close to their neighbours. "1" and "3" crowd the break knob, and "9" and "11" crowd the pass-type selector, whose chosen button fills right up to its left edge. Today a name only counts as crowded when its box actually overlaps something, so a name one pixel away counts as fine, and it reads as touching. Every name on both named-position knobs should keep a small visible gap from its caption, from its sibling names and from every other control on the tab. The names must stay legible, inside the control and off the ticks.

Right now a name is moved only when its box intersects the caption, another name, or a keep-clear rectangle. The keep-clear list built for the tab holds each text control's rectangle, each vector control's label and value row, and the dials of plain knobs. It does not hold a selector's whole rectangle. The pass-type selector draws its chosen button up to its left edge, so "9" and "11" can sit right against a filled button and still pass. On the other side, the break knob is inset in its column and the pass-type selector is not, so the names on each side do not get the same room.

The cause comes in two parts. First, overlap is the wrong test: it needs a minimum gap, and the crowded check should use boxesApart with the minimum name gap, less a tiny leeway so a name placed exactly at the gap still counts as clear. Second, the keep-clear set misses whole control rectangles. I'll push every non-wrap control's GetRECT into the list. That covers the selector and makes the special cases for text controls and knob dials unnecessary, so those includes can go too.

Once names count as crowded sooner, they need somewhere to go. The existing fallbacks are beside the caption or under the cell. Those suit the upper names, but "1", "3", "9" and "11" are side names with no room for that. The least disruptive fix is to slide such a name in toward its dial along the direction of its tick, in small steps. It stops as soon as the gap is met, and it never comes closer than a pixel beyond the ticks' outer edge. Moving it sideways would break the visual link between a name and its tick. I'll also shift the break-character cell left by half the narrow inset so the names on both sides get the same room. That changes its recorded rectangle in kAllControls to 711.773 to 759.682. The drive-var upper names that go under the cell should also sit the minimum gap below the cell, not flush against it.

The edge cases come next. A name may not fit even at the closest allowed radius, so the slide has to stop at the tick limit. Names that were never crowded must keep their exact anchors on radius R. A fitted knob's keep-clear set stays ignored, as before. Empty name slots are skipped. The gap leeway keeps exact placements from flipping back and forth.

In the tab test, each case gets a list of names expected to move nearer. For each named position, the anchor lies exactly on R only if the name is neither moved nor nearer. A nearer name must land strictly inside R, outside the radius plus two, and still on its tick's angle. I compute that angle from startAngle, endAngle and divisions. A new tab test checks every name on both knobs. The drawn size must be at least the minimum name size. Each box must sit inside the control's rectangle, at least the ring plus one away from the dial centre, and at least two pixels from its caption, from its sibling names, and from every other control's rectangle. For another wrap knob, the check uses that knob's cell rectangle.

In the knob's own tests, a shared Character() fixture replaces the duplicated construction. A new test puts a neighbour one pixel right of "9" and checks three things: "9" ends up at least the gap away and no more than 0.3 pixels past it, it stays on its tick direction, and the other names keep their boxes. The under-the-cell expectation moves down by the gap.